Changing or removing a single preference rewrites every other value in the domain file. Today the whole dictionary is taken into the program's own types, the change is applied, and the result is written back as a fresh dictionary. Anything those types hold less exactly than the file, such as a date's sub-millisecond fraction, comes back altered. One edit should leave every untouched entry exactly as the file holds it, so that other programs sharing the file do not see values drift. Values with no property-list form must still be refused before the file is touched.

Right now `read` and `update` receive the domain's dictionary from `DomainFiles` as a libplist node. The local `toMap` serialises that node to binary with `plist_to_bin` and parses it back through `PropertyList::parse` into a `QVariantMap`. `update` then applies the change to a copy, normalises the whole changed map, and turns it into XML. It re-parses that XML into a new `PlistNode` and swaps it in for the old dictionary. It skips the write only when the XML of the old map and the new map match. So when any key really changes, every other key is rebuilt from its `QVariant` form, and whatever that form loses is lost from the file.

Dates show this most clearly. The old conversion rounds the stored seconds to milliseconds, so one unrelated `setValue` quietly trims the microseconds off every date in the domain. The local `normalised` adds to the problem: it is a second description of which Qt types a property list can hold. It refuses unsigned values above the signed 64-bit range, even though the property-list side is probably meant to carry them. The tests for the property-list module now expect `qulonglong` max to round-trip. Keeping a separate set of rules here means the two can disagree.

I'll have `DomainFiles` hand over a `PlistValue::Dictionary` in place of a libplist node, and let `PropertyList` own the conversion both ways. `toVariant` builds the view, and `fromVariant` goes back. That lets me delete `normalised` and the binary round-trip in `toMap`. I could keep rebuilding the whole map and just make the conversions more exact, but the file would still only be as faithful as the `QVariant` view. Instead, `update` edits the existing dictionary in place. Each entry whose key has disappeared from the changed map gets erased. Each key in the changed map whose value differs from the one read before gets converted with `fromVariant` and stored with `insert_or_assign` under the key's bytes. Entries equal to what was read are never touched, so their exact file form survives, microseconds included. This also replaces the old compare-the-whole-XML shortcut.

`setValue` still has to refuse a value with no property-list form before anything is written. I'll check that with `fromVariant` up front and insert the original `QVariant`, since the conversion happens again during the update. If a key or value still fails to convert inside the update, the callback returns false and the file should stay as it was. A key containing a lone surrogate is one such case.

There are edge cases to consider. Equality is judged on `QVariant`s, so a changed value that compares equal to the rounded view of the stored one counts as unchanged, and the stored value is kept. That seems the right call. The erase pass matches file keys through `QString::fromStdString`. A key stored as bytes that are not valid UTF-8 probably decodes the same way `toMap` decoded it, so it is kept. I should check how `toVariant` decodes keys to be sure the two agree. The `<limits>`, `<QDateTime>` and `<QVariantHash>` includes drop out of this file. `DomainFiles::read` and `DomainFiles::update` need their new signatures.

The tests should pin down several things. Setting one key must leave another key's date with a microsecond fraction byte-identical in the file. Removing a key must drop only that entry. Setting a value with no property-list form must return false and leave the file unchanged. A `qulonglong` above the signed range should now be accepted and read back.